In the automatic code dialog, a wrong value left in the account column can get in the way of storing. The user types it and clicks "Tárol", and the program's own warning box comes up. Once that box is answered, whichever way, and the column is corrected, one ordinary click on "Tárol" should store the record and close the dialog. The user should not need a second click, and the box should not come back.

The existing test for this dialog checks that the column is validated before the "Tárol" click acts, but it does so with scripted messages and direct clicks. It never runs the real message box, and it never sends the press and release through the window. In real use, the press on "Tárol" moves focus off the column. The column's check opens box 161, and the button's release goes to that box instead of the button. After that the button might stay pressed, or the next click might be swallowed. I want a test that reproduces this sequence with the real box. For the other dialogs whose tests are changing with this one (VAT rate, interest rate, partner), I expect the same kind of test.

The test should press the button with WindowClicks::Press and release it while the box is up. It should answer the box by every TBoxAnswer, then reactivate the dialog the way the window manager would. At that point it asserts that only box 161 came up, that focus is back in chedAkkKovOszl, that no K1 row was written, and that the dialog is still Rejected. It then retypes the column as "911", checking that the field really holds it, and clicks once. That one click must leave the box list unchanged and Accept the dialog, and the row must exist. The row is deleted at the end of each pass so the next answer starts clean.

If this fails, the fix probably belongs in the way the button or dialog deals with a press whose release never arrives. That still needs a look once the test runs.